When I preview a template from the designer on a report's own data, a preparation error can leave the report holding the designed template, or the message may not say which object failed. The report must always keep its own template afterwards, and a failed preview must explain the failure.

The preview callback from previewOn puts the template being designed into the report while it prepares and shows it. I suspect the path where preparation fails returns early, before the report's own template is put back. That would leave the report showing the designer's version after a broken preview, and the next real run would quietly use it. Rather than running the preview on a copy of the report, which would probably mean duplicating its data sources, I want the original template restored on every exit from the preview, including error exits. I also want the error reported once through the UI, with a message that names the object.

The test should build a RaportKas and copy its template. It should then add a text object named Dzielenie to the first page header with the expression 1 / 0, and call the preview with that template. It should check three things: exactly one window is shown, that window's text contains "Dzielenie", and the report's template still equals the copy.